In the help window, whether a page opens is decided by where its forwards end up, not by the page asked for. A book page whose forward leads out of the book opens nothing. Book pages should open, and forwards should stay within the book.

Today `open` runs `forwarded(page)` first and then asks `inBook` about the result. So a page outside the book is not read, yet `forwarded` still runs on it before it is refused. A page of the book whose meta refresh points outside the book also ends on an outside URL, and `open` then shows nothing. The loop in `forwarded` tests `inBook(current)` only at the top of each step, so a hop out of the book is checked only at the next step; it just stops there. I want `open` to check the page that was asked for, and only then show where it forwards.

`forwarded` should then stop following forwards that leave the book and keep the last page of the book instead. Its comment should say that. The loop body still needs a look to confirm it refuses a target outside the book before taking it, since the top-of-loop check goes away. `kMaxForwards` still bounds chains and loops. A test should pin down three cases: a book page forwarding out of the book still shows a page of the book, a page outside the book is never opened, and a chain inside the book reaches its end.